A request's text and its parse are counted too pessimistically. The management handler charges four bytes of decoded text per request byte, and the JSON cost estimate charges six bytes per byte of text. A long base64 value is ASCII and costs the interpreter about a byte a byte, so a large but ordinary body can be refused for lack of room it would never use. The ML service handler, meanwhile, reads and decodes requests without counting them against the connection's share at all. Both handlers need bounds close to what the interpreter really takes, and those bounds must still never fall below the real peak.

Today the management handler estimates a request's decoded text as four times its byte count plus 64, on the grounds that a character takes at most four bytes. It then adds the JSON parse cost, which is documented as six bytes for each byte of text plus per-value and fixed overheads. The ML handler reads a plain string with `read_request` and decodes it, with no share involved. So one handler overcharges, and the other does not charge.

The overcharge comes from assuming the worst width everywhere. The interpreter's UTF-8 decoder sizes its room at the width of the characters seen so far. It copies into wider room only when a wider character arrives, so ASCII costs about a byte a byte. Latin-1 peaks at two, the rest of the basic plane at three, and the astral planes at six, because the narrower copy and the wider one are alive together. The JSON reader behaves the same way per string. An escape-free string is exact at its widest character's width. A string with escapes is built in a buffer a quarter larger and widened as it goes. Characters outside strings are copied about once.

I want a decoder-cost function beside `json_parse_cost`, and that estimate rewritten string by string, with a `\u` escape counted as the character it stands for. I'm not keeping a flat multiplier with a smaller factor. Any single factor is either wrong for astral text or wasteful for ASCII. The `cover` helper inside the management handler becomes a shared core function, so the ML handler can grow its buffer within the share. That handler then charges the text and parse before making either, and the management handler's calls switch over to it.

The awkward cases are the ones where widening happens late. A wide character at the end of a long ASCII string is one. A surrogate-pair escape (`\ud83d\ude00`) that must count as one astral character is another, as is a `\u0100` escape. A string that mixes Latin-1, an escape and a CJK character widens twice. Hundreds of strings that each carry a `\/` escape multiply the per-string buffer slack. For the decoder, I need text that starts narrow and ends astral, and text that widens in stages.

The tests measure each case with tracemalloc's peak and require it to be at most the estimate. They also pin that the bounds are tight: a 1 MiB base64 body's parse cost stays under its size plus 4096, and 60000 ASCII bytes cost under their size plus 1024 to decode. The ML handler now grows a `RequestBuffer` through its limits. So a buffer over mapped storage should be checked to reserve four times its capacity, land on `storage_for` of that size, and keep its contents.